The same small helper for looking up a member of a JSON object is copied into several source files: models/hotwords.cpp, transcription/record_queries.cpp, and at least two more. Each copy returns a null pointer when the value is not an object or the key is missing. The copies could drift apart, and each new file tempts a fresh copy. There should be one shared lookup that every caller uses, and the observable behaviour should stay exactly as it is.

In hotwords.cpp, an anonymous-namespace `member` checks `is_object()`, calls `find`, and returns a pointer or nullptr. `active_hotword_terms` uses it to read `enabled` and `terms`. `apply_hotwords` uses it to read each term's `enabled`, `term` and `replacement`; the last two go to `store::value_text`. The sibling transcription and inspiration files carry identical copies. I'll use a single `json_member` exposed from base/json.h and include that header here. I'm keeping the same signature and the same non-object guard. That guard is not strictly needed: elements of `terms` may be arbitrary JSON, but calling `find` on a non-object simply returns end. A templated or reference-returning variant would force every caller to change how it checks for absence, so I'm not doing that. The record_queries file also shares its stt log target constant through a models header. That fits the same consolidation, though it is a separate concern.

Every call site here keeps its null and type checks as they are. Behaviour in `active_hotword_terms` (empty vector unless `enabled` is boolean true and `terms` is an array) and in `apply_hotwords` (skip terms explicitly disabled or with empty term or replacement) is unchanged. A test of the shared helper should pin these down: nullptr for a non-object, including arrays and null; nullptr for a missing key; and a pointer to the stored value when the key is present. An existing hotword test with a non-object entry in `terms` should still pass.